When a drop-down list in the quiz window is open and I press Esc, the list closes, but the Esc also reaches the window and fires the answer button, so the answer is revealed. Esc on an open list should only close the list, on every list (first, code, second, picture), and leave the answer box alone.

Today the window treats Esc as a shortcut for the answer button. A combo box's popup view handles Esc on the ShortcutOverride event: on Qt 5.15 and 6.4 it closes the popup there but never accepts the event. Because the event is not accepted, Qt goes on to resolve Esc as a shortcut and triggers the answer. I could remove or narrow the window's Esc shortcut, but that would break the normal Esc-to-answer behaviour in the answer box. A cleaner fix is to accept ShortcutOverride for Cancel-matching keys on the popup views. Accepting the override sends the key to the view as a normal key press instead of a shortcut, and the view still closes itself on the override. In wireList I install Form1 as an event filter on each list's view(). In eventFilter I accept the event when the watched object is a QAbstractItemView and the key matches QKeySequence::Cancel. I don't return early, so the existing txtAnswer handling is left as it is.

The test should open each of the four lists and press Esc on its view. It should check that the popup hides, that the answer text stays unchanged, and that no messages appear. After that, Esc in txtAnswer should still reveal the answer.